While a batch dials, the window gives no sign of which number is being dialled now, or of what the batch is waiting for between calls. There is also no way from the list's popup menu to change how fast dialling goes. Users need both to follow and steer a running batch.

The design table kControls lays out the window. It ends with the stop button, 按钮5, at {328, 88, 48, 32}. No control reports live batch status. The popup menu table kMenuItems offers mark, copy, start here, export, redial-by-label and do-not-call, but nothing for pacing. I add a DialingLabel role to ControlRole and a Label entry named 标签_正在拨打 at {16, 355, 280, 17}, with no caption and tab order 0. That places it in the empty strip between the list and 标签3 and makes it as wide as the list. A label fits better than a new list column, since the status belongs to the whole batch, not to any one row.

The menu gets a 拨号设置 entry with the new MenuCommand::PacingSettings. Its final field is false, like 导出结果, which probably means it does not need a selected row. It also needs texts::kMenuPacingCaption. Whatever dispatches menu commands still needs a look to handle the new command, and the batch code still has to write to the label. A test should pin down that the new rectangle fits between the list and 标签3 without overlap.